The engine headers include each other by bare file name and put everything in the global namespace. Identifiers such as Random, TEngine and EncodeFrVal can collide with other code. Headers should be included by paths that say which part of the project they belong to, and the engine's declarations should sit in a project namespace.

This header declares the chromosome codec, DecodeToVal and EncodeFrVal, plus the function that gives the level of the first nofGen genes. It pulls in EngineTypes.h by bare name, which only resolves if that file sits in this header's own directory or in a directory on the include path. Its declarations live at global scope. The other engine headers, such as ConstraintSet, RunContext, GenerationLoop and TEngine, do the same thing, so the fix has to be applied everywhere at once. A partial move would leave the namespace inconsistent between files.

I'll include "zolva/engine/EngineTypes.h" and wrap the declarations in namespace zolva. The platform headers, Random and Elements, take a "platform/" prefix and stay outside the namespace question here. The matching .cpp definitions must also move into zolva, or they will define different global functions and fail to link. Callers and tests need a qualified name or a using-declaration. The include paths in the build probably need adjusting too, which still needs a look. A build plus the existing encode/decode round-trip tests should confirm nothing changed behaviourally.